In the prediction results table, times and numbers get cut short because the column widths were documented for a narrower font than the cells actually use. Each column should be wide enough for its widest value. The columns together should still fit inside the table without scrolling sideways, so every result can be read in full.

Right now the result tables keep the column widths they were built with. Those widths were set for a narrower face, so a full timestamp, an angle, an elevation like "-00.000" or a five-digit range does not fit in the current font. The usual fix would be to resize columns to their contents, but then widths would jump with each search and could spill past the viewport. I would rather size each column once from a worst-case sample text measured with the table's own font metrics, plus a few pixels for the item margins. The last shown column, which used to stretch to fill the table, gets exactly its text width. The name column takes whatever width remains after subtracting the frame and the vertical scrollbar. The flare table gets the same treatment, with its own samples for the shorter flare range.

The test should run a search, switch the page with F6 so the table is laid out and visible, and then check two things. First, the sum of all column widths must not exceed the viewport width. Second, for every row and for each shown column except the name, the rendered text plus some margin must fit within the column width. That second check catches a sample that is too short, for example a range above 10000 km that keeps its trailing zero.